The main window has no archive features. Capture files can only be imported into the frame archive with the command-line tool, and the channel value boxes offer nothing archive-related. Operators want these archive actions inside the running decoder: reachable from the Options menu, tied to the per-channel value boxes, and aware of newly archived frames. An import should report the same summary the command-line tool prints.

Today `MainWindow` builds the channel table and the Options menu, which holds only Settings. Nothing in the window refers to the archive. `Station::handleSatelliteFrame` stores each frame through `m_store.archive` but tells nobody that it did. I want the archive UI in its own object instead of growing `MainWindow`. That object takes the `Station`, the window as dialog parent, and the window as QObject parent. `MainWindow` then only needs three hooks: construct it in the initializer list after `m_selectors` (matching the header's member order), register each value box with its channel in `buildChannelTable`, and let it add its entries to the Options menu right after Settings. A `archiveActions()` getter gives tests access to it. A new `frameArchived(qint64 rxTimeMs)` signal, emitted right after archiving, lets the GUI follow new data without polling the store.

The import summary text is currently built inline with `fprintf` in the CLI. I am moving it into `CaptureImport::Summary::line` so the GUI and the CLI print exactly the same wording. The CLI output must not change, apart from the formatting now going through `QString::arg`.

Tests should pin down three things:
- The Options menu lists Settings first, followed by the new archive entries.
- Every value box gets registered with the correct channel number.
- `frameArchived` fires once per archived frame and carries the frame time.